The treasury export window (frmExportTrezo) opens maximised. On an 800 x 600 screen, the smallest the forms were laid out for, its panel controls can overlap and some captions get clipped. On that screen no control should lie on another and every text should show in full, and a test should keep it that way.

Today the shared report window's panel is one horizontal row. addToPanel and addButtonToPanel take only the widget, or a caption and an object name, and append it after the grid commands and the two ordering lists. A window with many controls of its own, like the treasury export with cmdLoad, cmdPreview, cmdPrintPage and cmdExport, therefore has to squeeze everything into one line. At 800 pixels wide, controls end up on top of each other or lose their text. I will turn the panel into a grid of two rows kept inside a horizontal layout that holds the spare width on its right. Each caller then says which row (0 or 1) and which column, counted from the first column of its own, its control goes in. I am not using the absolute twips placement the base class already offers, because that suits windows whose design fixes every position. Here I only need the controls to wrap. Every caller of addToPanel and addButtonToPanel has to be updated for the new signature, and the health window probably needs a look too.

While I am at it, the frmRapoarte comanda helper should stop giving its buttons the bold design font. That wider font is probably part of what clips their captions, though I still need to check that. The test should open frmExportTrezo at 800 x 600 and ask the shared layoutFaultsAt helper for faults. It should pin down two things: no control overlaps another, and no text is cut, with the window maximised at exactly that size.